Our stud dealer collects every bet into the pot as it stands, including one that nobody called. A real table gives the uncalled part back to the bettor before the bets go in. We want the dealer to send a refund to that seat first, carrying the amount and the new balance. The collection or final should then follow. Without this, pots and balances come out wrong, and clients never see a refund in play.

Today Collect gathers each seat's put_in straight into pots. Nothing is set aside for the part of the top bet that no other seat matched. I want Collect to look for the seat that put in the most first. Folded seats still in the hand count toward what was matched, because their money was called. If the top seat is the one that folded, or nothing is over the matched amount, there is nothing to return. Otherwise I give back the excess, but never more than that seat's street_bet. Earlier streets were already matched when they were collected. The refund goes back into chips and comes off put_in and street_bet. If the seat has chips again it is no longer all in. Then I emit a kRefund with hand, round as street minus two, seat, amount and balance. The piles stay zero, since the client lays out what is left of the bet itself. Collect then returns early with a 900 step, and the collection happens on the next pass. That keeps the refund as its own packet in front of the collection, and the existing collection code doesn't change.

The test seats four robots, runs twelve hands, and checks every refund. Its size should be 33 bytes, with a valid seat and a positive amount. The bet shown in that seat's last game state should be at least the refund. That state's balance plus the refund should equal the refund's balance. The next packet should be a collection or a final. At least one refund should appear.